The start benchmark's Tallivo child builds the program's start by hand: the font warm-up, the application object, the name, the main window and its Start call. That is a copy of main(), and it will drift from what users actually run. When the program's start changes, the benchmark keeps timing the old one. The child should start Tallivo exactly as main() does. It also must not be affected by a Tallivo the person running the benchmark already has open. Otherwise the timings are not of a real, independent start.

Today the `--tallivo` child in RunChild does its own start. It creates a TFontConfigWarmup, builds a TApplication and sets the application name. It installs a message handler that answers mbOK, constructs TForm_Tallivo, calls Start, shows the window and hooks ShownWatcher onto its window handle. The `--minimal` child shares the same function and builds the same TApplication, then shows a plain 1000 by 700 QWidget. Everything the Tallivo side does before the window appears is a paraphrase of main(). The main window's constructor already shows how that drifts. It used to launch its own async start work for fonts and the start picture. Now it should take the picture from the program's running start work when there is one. A hand-built start would miss whatever main() does around that.

So I want the child to call the program's real start, RunTallivo, and have the benchmark hook in only where it needs to. That is two points. One is after the program has prepared itself, to install the OK-answering message handler so no dialog waits for a person. The other is once the window is shown, to install ShownWatcher on its windowHandle. A hooks struct with Prepared and Shown callbacks keeps the benchmark from knowing anything else about the order of the start. I prefer that to making the form's pieces public or re-ordering them here. Those would keep the copy alive in a different shape.

The arguments need care. The child's argv carries `--tallivo` in position one. Handing that to the program would probably be read as an argument the program interprets. So RunProgram passes a fresh argc of 1 and an array holding only argv[0] and a terminating null. Both live on RunProgram's stack for the whole of RunTallivo, which matters because QApplication keeps a reference to argc. The watcher is captured by reference in the Shown hook, and it likewise outlives the run.

The bare window no longer needs TApplication at all. A plain QApplication and QWidget are the honest baseline, so the program headers for dialogs, font warm-up, the application unit and the main window drop out, along with std::optional. The includes become the program-run header plus the Qt classes now used directly.

The second problem is isolation. The parent already points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary directory. The real start probably looks for an already running instance, and that lookup likely lives under XDG_RUNTIME_DIR. If so, a Tallivo the benchmarking person has open would be asked to take over, and the child would never show its own window. I create a `runtime` directory in the temporary home and set it owner-only read, write and execute, since Qt complains about a runtime directory with looser permissions. Then I point XDG_RUNTIME_DIR at it. Whether the instance check really uses that directory still needs a look in the program-run code.

As checks, each child should print "shown" and exit, with Tallivo still showing its window when another Tallivo is open in the user's session. On a machine without printers the start should not stall on the warning, which the Prepared hook answers OK. The main window built through RunTallivo should take its start picture from the running start work, not start a second one. A window built directly, as in a test, should still get its own start work.